Step back in the debugger copes badly with the typing engine. Each key it presses or releases costs a full snapshot, which is heavy when it types a lot. Step back should instead recall each key change and the key drawn with it, so that replaying restores both the latch and the keyboard display.

Today, when the watch callback in EmulationThread::Between changes the key latch, I call debugger_->TouchedOutsideSteps, and that takes a whole snapshot of the record. A typed string therefore fills the snapshot deque with near-identical copies. The key drawn on screen is also not reproduced on replay, because the snapshot only covers machine state. Rather than snapshotting, I want to record a light input and have replay apply it at the same step. For that the debugger needs to know which key was drawn and whether it went down or up.

So I read m_->ToucheLue before and after calling watch_. If it is positive after, that key was pressed. Otherwise it was released, and the one to draw is the key from before, or 0 if neither was positive. I pass these to KeyChanged. On the debugger side, replay applies the inputs at their steps and prunes them with the oldest snapshot. A test should type a key, step back across the press and the release, and check that the latch and the drawn key match.